When the disk fills up during a text export, the export fails with a vague message, often "Unknown error", and gives no real reason. The export should report the actual cause, such as no space left on the device, so users know what went wrong and can act on it.

Right now TExportTextOut::Flush makes one mDevice.write(bytes) call and throws EInOutError as soon as the returned count differs from bytes.size(). A write that is only partly taken is a normal outcome on a filling disk, so the error fires before the device records a reason, and errorString() has nothing useful to show. The atomic writer also opens its QFile buffered, so a buffer flushed in part fails with no reason. I am switching that QFile to Unbuffered in the same pass, so a short write of the writer's own data surfaces here directly.

I am replacing the single write with WriteFully from the new platform/rtl/DeviceWrite.h. It keeps writing the rest after a partial write until the data is all taken or a write fails, so errorString() then carries the real cause. The CSV writer and the sink behind WriteToDevice have the same pattern, so they change together. A test should use the new full-disk hook, SetAtomicFullDiskForTesting, to send the content to /dev/full, and check that the export throws with a specific reason and not "Unknown error".